When the VHDL-to-Verilog converter meets a name or an expression it cannot convert, the warning says only "Unconvertable VHDL construct of name." or "... of expression." It does not point at the source line of the offending node and does not say what kind of construct it was. Users cannot find the problem in a large design without guessing. The warning should stand at the line of the construct in question and name it on a second line, such as the operator or expression form.

Today unconvertibleName and unconvertibleExpression take no arguments. zvName and zvExpression reach them in two ways: when the Nested guard reports the recursion is too deep, and when no branch handles the node. Each emits a fixed warning through errCtl and returns an empty string. The node is in hand at every call site, but it never reaches the message. So the reporter's line is whatever it last was, and nothing identifies the construct.

The statement-level path in the module file now has helpers declared in the shared header. atLineOf points errCtl.line at a node's stored line and leaves it alone when the node has none. constructOf renders the kind, plus the name where there is one, in parentheses, and for operator nodes gives the operator or expression form. I use those same helpers here rather than writing local formatting, so all unconvertible messages read alike. I pass the node into both helpers and put the description on a tab-indented second line. Unlike the statement-level error, I add no trailing newline, so these warnings keep their present shape apart from the new line.

Edge cases: zvName and zvExpression probably handle a null node before this point, but constructOf dereferences its argument without a check. I need to confirm that every path reaching these helpers has a non-null node. The statement-level version does guard against null. In the depth-exceeded case, the node reported is the one at the limit, which is acceptable. A test should feed an unsupported expression, such as a function call, and check that the warning carries that node's line and a second line naming "(function call)". A test with an unsupported name should check that its text appears the same way.